The API tests read the library's posted messages only through the Linux-side message sink calls from NivexaMessages.h. That ties the suite to those sinks, so it cannot run where applications actually use real windows, on Windows or under Wine. The tests should receive messages the way an application would on each platform, so that the same suite checks delivery everywhere.

Right now the camera test fixture's nextMessage helper wraps NivexaMsg_Get on a sink and fills a NivexaMsg. The shared Sink class and the other tests call NivexaMsg_CreateSink, NivexaMsg_DestroySink and NivexaMsg_Get directly. That API is the library's own queue, so on Windows the tests would check a path applications never use. I am moving all of this behind a test-side layer in nivexa::test: a plain TestMessage struct, createTestWindow and destroyTestWindow, takeMessage with a timeout, and kTestWindowCapacity. On Linux it maps onto the sinks, and on Windows onto message-only windows read on the thread that made them. Then no test includes NivexaMessages.h.

In this file, nextMessage keeps its name and its 5000 ms default. It takes a TestMessage and forwards to takeMessage, so callers such as Frames::nextFrame only change the type they hold. One edge case is queue capacity. Wine's queues have no limit, so the full-sink test has to accept either the window capacity or every post plus one. The error-stack count it checks stays at 20.